When the graph window is resized, whatever was drawn disappears and the surface goes blank in the background colour. A paused measurement never redraws by itself, so the graph stays empty. The picture should stay visible, stretched to the new size, until the next redraw.

Today PictureBox::resizeEvent throws the retained image away whenever the size changes. It makes a fresh QImage in Format_RGB32, fills it with backColor(), and emits resized(). That is fine when the owner redraws straight away. A paused measurement draws nothing by itself, though, so the user is left with a blank area. Another option is to make the owner redraw on resized(), but there may be nothing to redraw from while paused. Keeping the old pixels inside the widget is simpler and works whatever the owner does. So I scale the current image to the new size with Qt::IgnoreAspectRatio and Qt::FastTransformation. Speed matters more than quality here, because the next real redraw replaces it.

There are edge cases. On the first resize image_ is null, so I fall back to a filled blank image. I also fall back if scaling gives a null image or a format other than RGB32, so the drawing code always gets an RGB32 image. The size is still clamped to at least 1×1, and resized() is still emitted. The header comment that describes the resize behaviour needs updating to match. A test should resize after drawing and check that the image has the new size, is RGB32, and keeps the drawn colours rather than the background. It should also check that the very first resize gives a background-filled image.